The reading-order code (the Box type, readingOrder, blocksByGap) sits in the same DocumentTextReader namespace as the PDF and image reading entry points, so a caller such as the fuzzer cannot tell which is which. Give reading order its own namespace and update every caller.

This file is a fuzz harness. For each page it normalises each PDF text line's bounds against the media box and collects them into a vector of document::DocumentTextReader::Box. It then calls DocumentTextReader::readingOrder before moving on to the rendering-scale step. Box and readingOrder are declared in a header that shares the DocumentTextReader namespace with readPDF and read. Sharing the name blurs the reading-order step into the reader. I am renaming that namespace to ReadingOrder, with no change in behaviour.

Here that means swapping the qualifier on the Box vector type and on the readingOrder call. Nothing else in the harness moves. The reader itself stays in DocumentTextReader, brings Box in through a using declaration and qualifies its readingOrder calls. The reading-order unit test switches its using declarations. I am not adding a forwarding alias under the old name, so any other caller still needs a look. A clean build is the main check, and the existing reading-order tests should pass unchanged.